The GUI test sources don't match the project's formatting rules. Some lines run well past the column limit, such as nested whenModalNamed callbacks and long QCOMPARE expectations. Using-declarations aren't in the order the formatter expects. Braced initializers like QStringList{} are written without the space the style uses. Running the formatter over the test tree therefore produces a noisy, unrelated diff every time. I'd like these test files brought into line with the formatter's output, with no change in behaviour, so later functional edits stay readable in review.

In this quick-GUI test file the using-declarations list stbtest::TestInstall before dropModalWatches. The formatter's include/using sorting puts dropModalWatches first, because it is case-insensitive. A few statements are also far past the column limit. One is the inner whenModalNamed that cancels a second TFormDlgItem, which goodsWithFreightAndKindChange queues from inside the first callback. Another is the equivalent TFormDlgItemMedic cancel in medicinesByTable. The third is the QCOMPARE on m_sink.texts() against the "O cálculo será reiniciado..." prompt.

I'll let the formatter decide the layout rather than hand-wrapping differently. Otherwise the next formatting run would just reflow my version again. So the lambda moves to a continuation line, the expected QStringList wraps after the first argument, and the brace initializer gets a space (QStringList {…}). The other test files in the suite have the same issues: QTest::newRow data rows, setHtmlMessageHandler lambdas, QList<bool>{…} ternaries, and the same using order. They should be reformatted in the same pass so the tree is consistent. Some data-row layouts the formatter produces, where chained << operators break unevenly, look odd. I'll accept them rather than fight the tool.

The edge case is string literals. The expected message text must stay byte-for-byte identical, including the \r and accented characters, and adjacent literal concatenations must keep their content. Nothing semantic changes. The nested modal watches still register in the same order, and the cancel still runs on the second dialog. The check is that the suite builds and every test, including the data-driven rows, gives the same results as before. Running the formatter again afterwards should leave these files untouched.